The name/count list used across the tabs is moving from a tree view to a table view, and the UI layout test's column check only looks at tree views. Once the list is a table, its fitted count column goes unchecked. The test should check fitted columns in both kinds of view. For tables, it should also check that rows are exactly as tall as a row of text needs.

ExpectColumnsFit walks every QTreeView on a page. For each visible, non-empty view it takes every non-hidden column whose header section is ResizeToContents and checks that columnWidth is at least sizeHintForColumn. NameCountListWidget now derives from QTableView, so findChildren<QTreeView*> no longer finds it and the check silently passes over the lists that matter most. Rather than copy the loop, I'm folding the body into a lambda over QAbstractItemView plus a QHeaderView. Hidden state and width then come from the header (isSectionHidden, sectionSize), which works the same for a tree's header() and a table's horizontalHeader().

Tables bring a new risk. The widget fixes its row height up front from the style's item size, so a wrong height would clip or pad rows. For each visible, non-empty table I therefore compare rowHeight(0) with sizeHintForRow(0), exactly and not as a minimum. That pins the fixed default to what the delegate actually asks for. The check only looks at the first row, which is fine while rows are uniform. Empty and hidden views stay skipped as before.